The test helper that counts this process's open file descriptors lives privately inside the lost-node test, so other test programs can't use it. The node-socket tests now need it too, to check that sockets stay within their bound and that closing leaves nothing open.

Today the lost-node test defines its own descriptor counter in an anonymous namespace. It lists /proc/self/fd through QDir, counting every entry except the dot entries. The new node-sockets test in another test program needs the same count. It sets RLIMIT_NOFILE relative to it, then checks that Close returns to a baseline. Copying the function would leave two versions to drift apart. So I move it into the shared header next to PollReply and Bind, include QDir there, and make it inline because several test programs include that header.

I drop the lost-node test's private copy. If both existed in one translation unit, its calls would probably become ambiguous. The counter depends on Linux's /proc. The directory listing may itself hold a descriptor while it counts, but it does so on every call, so the tests only compare counts against each other. The lost-node test's existing before-and-after comparisons should keep working through the shared version, the one after Stop now expecting one descriptor fewer.